The map command knows that a PLC has no byte address past 65535, but it keeps that limit to itself: the number is written out by hand in the parsing of `--input-start` and `--output-start`, in the option error text, and in a local helper that rejects a start address that would push a selected byte beyond the last PLC byte. The limit and that rule belong with the address-map logic in the check library, so every part of the tool and its tests share one definition and one message. What users see from the map command should not change.

Today `PlcStart` parses a decimal start address and rejects anything above a literal 65535. `MapOptionProblem` repeats the same literal in its message "takes a byte address from 0 to 65535". `AddressBeyondPlc` is a file-local helper. It counts the rows that fit their area as the row count minus `check::RowsBeyondArea(rows)`. It returns an empty string when none fit or when `start + fitting - 1` stays at or below 65535. Otherwise it builds a message naming the option, the start, the byte index and the resulting address. `Map` calls it for input and output and throws on any non-empty result. So the PLC's address space is defined three times in a command-line file, while the address map itself lives in the check namespace.

My plan is to give the check library a named constant for the last PLC byte, and to move the whole "does this start run past the PLC" test there as a function. It would take the option name, the start and the rows, and return the problem text. I'm moving the check rather than only swapping the literal for a constant because the rule depends on `RowsBeyondArea`, which is check logic. It also belongs next to `WriteAddressMap`, which is what actually places bytes at addresses. Anything else that lays out PLC addresses can then share it.

The rule itself has to move unchanged. Rows beyond their area don't count toward the last address. An area with no fitting rows is never a problem, whatever its start. The bound is inclusive: a last byte at exactly the limit is fine. Parsing keeps accepting 0 and the limit itself, and keeps rejecting empty text, trailing characters and values above the limit. The option error now builds its upper bound from the constant with `std::to_string`. That gives the same text as before, as long as the constant is 65535.

The check library's header and source need the new constant and function, and I should confirm the moved function's message matches the old wording word for word. Tests should pin down the boundary: a start whose last fitting byte lands exactly on 65535 passes, and one byte more fails with the expected message. An area whose rows all lie beyond it passes at any start. The option error still names 65535.